A second launch of the program currently detects the running instance only after the whole application has begun starting up: toolkit, web engine and app context are already loaded or being built. That makes a quick second launch slow and heavy just to hand over its command line and exit. A second launch should hand its arguments to the running instance and exit with code 0 before any of that starts.

Today `AppBuilder::single_instance` registers a plugin that calls `start_single_instance`. That function acquires the `SingleInstance` guard itself from `app.config.identifier`. In the secondary role it calls `hand_over` with the launch arguments, flushes stdout and `_Exit(0)`s. All of this happens inside a plugin, which runs once the app is built, so the program has already paid for everything it loaded up to that point. The fix is to move acquisition out to the launcher's `main`. There it can take the guard, hand over, and exit before the window part (a shared library holding the toolkit and web engine) is even opened. Then it passes the guard through `run_program` into the builder.

The builder then only receives a `Result<SingleInstance>`. If acquisition failed, the existing warning and `success()` path stays as it is. If a secondary guard somehow arrives, I return an error instead of exiting, because handing over is no longer this code's job. Plugins must be copyable callables and the guard is move-only, so I keep it in a `shared_ptr` and move out of it when the plugin runs. That means the plugin can only meaningfully run once. The header needs to include `platform/single_instance.h`, and `run_program` needs the new parameter. A test should check that a primary guard still delivers later launches to the callback, and that a failed acquisition leaves startup successful.